Today the command-line index update is linked straight into the program, so the network fetching code always comes with the executable. We want the fetching to live in a separate module that is loaded only when the user asks for an update. If that module cannot be loaded, for example because the program was copied somewhere without its companion files, `--update-index` (Finnish `--päivitä-indeksi`) should fail cleanly. It should exit with status 1, print nothing on standard output, and give a message in the user's language that says where it looked. It must not touch the data directory.

At present `updateIndex` builds an `IndexUpdateOptions` and puts `command.updateUrl` into it when one was given. It then calls `runIndexUpdate` directly, so the command line depends on the whole `indexupdate.h` machinery. The window side does something similar, handing options to `tableUpdate->setOptions`. I want both callers to work from a small module interface instead. The command line will ask `updateModule()` for its `runFetch` entry point. It will pass either `defaultTableUrl()` or the user's URL and read back an `IndexUpdateOutcome`. That outcome struct and `defaultTableUrl` have to move out of `indexupdate.h` into a lighter header that both sides share. The window's update widget will keep a plain `QUrl` and own an `IndexFetch` through a unique pointer, with `setTableUrl` replacing `setOptions`.

The module is found beside the executable, and Qt only knows the application directory once a `QCoreApplication` exists. So `updateIndex` needs `argc` and `argv` and has to construct the application object before it looks up the module. When `runFetch` is null I report `module.failure` in Finnish or English through `complain` and return 1 without fetching. That failure text should probably carry the path that was searched. The rest of the function, which prints the outcome message, stays as it is.

The test copies the built executable alone into a temporary `bin` folder and runs it from there under both locales, one run with `--url`. It should pin down the start of the stderr message and that stderr contains the folder path. It should also check that stdout is empty, the status is 1, and `XDG_DATA_HOME` stays empty. To make this possible, the test helper has to accept a different executable path, including in the closed-stdout case.